Loading a cartridge file reads up to the full largest-image size before anything checks whether it is a cartridge at all. A file that is not an iNES image should be refused right after its 16-byte header, before the rest is read. Reading a large stray file in full just to reject it wastes time and memory.

Today readCartridgeFile checks the file size through std::filesystem and then calls NES::readFile for largestImageSize + 1 bytes in one go. The magic is checked later, in readHeader, once the whole image is in memory. So a large non-cartridge file that the size check lets through, or a file whose size cannot be read, is read completely before it is rejected. I want to keep one open file, read exactly InesHeader::size bytes from it, and run the header checks that need only those bytes. Those are the empty, short and missing-magic checks, which I split out of readHeader as readHeaderStart. After that I read the remainder from the same handle. Reopening the path for the second read could give bytes from a different file, so that needs ReadableFile, which keeps the handle across reads.

The remainder limit is largestImageSize + 1 minus what was already read. That keeps the one-byte-over test that catches a file that grew after the size check. Since readHeaderStart has already passed, the header read returned the full 16 bytes. A test should check three things: a large file without the magic is rejected with the magic error, a short file gives the short-header error, and a valid image still loads byte for byte.